The saving and printing jobs build their own Russian result and error messages inline, while the teacher app's other wording sits in a shared words module. These should move there too, so the texts stay consistent and can be reviewed or changed in one place.

Right now the export jobs compose their user-facing texts with QStringLiteral or plain string literals at each use site. Examples are the "Файл %1 не сохранён: %2…" error in NotSaved, the "Страницу/Страницы не удалось нарисовать." failures, and the "Список сохранён: %1" and "Попытка сохранена: %1" results. "Список сохранён" is written three times, once each in CsvWork, XlsxWork and ListPdfWork. Everything else the teacher app shows to the user already lives in teacher::words, so these strings are outliers. I will add matching functions to teacher::words, with declarations in the header grouped under a note about how a job ends. Messages with parameters take them as arguments and keep the same .arg order.

The job code then includes the words header and calls these functions. It can also reuse existing entries such as JournalNotOpen, WindowTitle and AttemptDocumentTitle, though I still need to check that their texts match the current literals. I am also adding the printed, cancelled and journal-not-open-for-saving messages for the remaining call sites. A test should pin each function's exact output, including how the path and reason are substituted into FileNotSaved.